The file-replacement code returns std::variant<T, shell::Error> and checks it with std::get_if and std::get. Every call site repeats the same two or three lines to pull out the error or the value, and the type name at each use tells the reader little. Other fallible calls in the project already return shell::Result<T>. Replacement::prepare and replace_file, and the code that calls them, should return and read results the same way, so that error handling looks alike everywhere. Behaviour, error texts and cleanup guarantees must stay exactly as they are.

Today Replacement::prepare builds a TemporaryFile through TemporaryFile::create. It unpacks that variant with get_if and get, copies the target's mode onto it, writes the bytes, syncs, and wraps the result. replace_file prepares the replacement first. If there is a precondition, it compares current_bytes of the precondition path with the expected DiskText and returns NotWritten on a mismatch. Otherwise it commits. Each variant result goes through the same get_if and get unpacking. TemporaryFile::create and current_bytes move to shell::Result at the same time, so keeping std::variant here would mean mixing the two styles or converting between them.

I'm changing both signatures to shell::Result, in the header and in the source. I'll use the boolean test, error() and dereference, the same way the callers in the save code and TemporaryFile::create are being rewritten. I want to keep the order of checks. Preparation happens before the precondition read, so a failing precondition read still drops the uncommitted Replacement, which removes the temporary file. The early return "目标目录无效" for an empty parent path stays. The functions that return std::optional<shell::Error>, such as take_target_mode, write_all, sync and commit, keep that form. Their results still convert into the Result return through std::move(*error). I'm not changing those because they carry no value. One thing to watch: returning temporary.error() copies the error rather than moving it. The text is small, so that is fine. The header no longer needs <variant>.

The existing ReplaceFileTest cases should only need their accessors updated: error().text instead of std::get<shell::Error>, and *result compared with Replaced::Written. They should keep checking several things. The "目标需要是普通文件" message must still appear both for a directory target and for a precondition that names a directory. No temporary files may remain. An unwritable directory must give the "Permission denied" text with the .tmp path. A bare filename must still give "目标目录无效".